When a profile is written with a lut16 (or lut8) tag whose stage list starts with a 3×3 matrix, that matrix is probably lost or mishandled on write, so reading the profile back gives a different transform. These legacy LUT formats have their own 3×3 matrix slot in front of the input curves. A leading matrix should be written there, and after a write/parse round trip it should come back as the first stage with its coefficients intact.

The round-trip test already covers lut16 tags built by the `lut16` helper: input curves, CLUT, output curves, with the CLUT at stage index 1. Nothing covers a lut16 whose pipeline begins with a matrix, even though the format stores a 3×3 matrix ahead of the input curves. I need to check how the writer handles a leading `StageKind::Matrix` stage. It probably writes an identity matrix, or it may fail to match the stage layout it expects. On the read side, I need to confirm that a non-identity lut16 matrix comes back as a separate matrix stage at the front.

The fix belongs in the writer. When the first stage of a Lut16 or Lut8 tag is a 3×3 matrix with zero offsets, it should be encoded into the built-in matrix field. A 3×3 matrix is the only shape that fits. A non-zero offset can't be stored there, so that case has to be rejected or handled some other way, not dropped silently. The test should put such a tag into `b_to_a[2]`, using a non-trivial matrix next to the existing entries. It should check that the parsed tag has four stages, that the first is a matrix, and that every coefficient matches to within `kFixed`, because the matrix is stored in fixed point.